The telemetry data window mishandles its position after things change under it. A second capture load keeps the old record number and the previous file's dump on screen, and the first move continues from that stale index. After an index with no frame shows "-", the next move still continues from that index. After a WOD load the window still names the old capture and offers moves over frames that are gone. Also, the position label cannot fit seven digits, and captures can hold millions of frames. "-" should always mean "start from the first frame".

Today the window remembers in a private flag, shown_, whether any frame has been shown since it was created. Once that flag is set, every move goes on from gCurrentRecord. So a later capture load leaves lblPos at the old number, for example "8" with gCurrentRecord at 7. After that, ">" lands on 9 and "<" on 7, clamped inside the new frames. The raw dump in lblTemp also stays from the earlier file. When the index points past the frames of a shorter capture, lblPos and lblTime show "-", but ">" still moves on from that index to the last frame. What the label says and what the next move does disagree.

The cause is that the flag and the label are two separate records of one fact. I plan to drop shown_ and derive the answer from lblPos itself, in a private FrameOnShow() that is false while the label reads "-". Then "-" always sends the next move to the first frame, whether the "-" comes from a fresh window, a new load, or an index without a frame. I could instead reset shown_ on each load. That fixes the reload case but leaves the index-beyond-the-frames case still diverging, so one source of truth is the better fix.

A load needs to put the window into that "-" state. ForgetFrameOnShow() sets the position back to "-" and clears lblTemp. After a load, lblTime still reads "Data Ready for Viewing". A WOD load is different: it replaces the frames in the store, so the window must stop presenting a capture at all. ShowNoCapture() sets lblInputFileName to "No capture loaded" with no tooltip, empties lblReadCount and lblTemp, resets lblPos to "-" and lblTime to "Time Value", and disables the six move buttons and the scroll bar. The next capture load turns them back on. The WOD path needs to call this, and I should check that it does so only on success.

For the layout, lblPos widens from 735 to 1095 so seven digits fit. The buttons move closer together and the REV, Record and FWD labels move with them so the row still sits between Line5 and Line3 and no control overlaps its neighbour.

Edge cases are the "-" column of each move, clamped to short captures. From "-", "|<", "<<", "<" and ">" all give 1. ">>" gives 11, or 6 in a 6-frame capture. ">|" gives the last frame. gCurrentRecord is shared with the other navigation window, so it can point beyond this capture even after a frame was shown here. In that case "<" gives "-" and the snapshot stays otherwise unchanged, and ">" must then give 1, not 5.

The tests need to pin all of this down. The reload test becomes a table over every button with 20 frames, and over "<", ">", ">>" and ">|" with 6 frames as well. It checks the file name, the read count, "-", the empty dump and the ready text after the reload. After the click it checks lblPos, gCurrentRecord, the scroll value, lblTime and the dump header. The index-beyond test sets gCurrentRecord to 7 directly, as the other window would, and expects ">" to give record 1. A new test loads a WOD after a capture and checks the no-capture state, then checks that moves come back on the next load. For that the harness needs a WriteWod helper and a NavigationEnabled helper. A layout test sets lblPos to seven digits, compares its size hint with its width, and checks that the row stays ordered and inside the frame lines.